The recoding tests for the text transformation menu are split into three separate cases, and each checks a different subset. Only the whole-text case confirms that one Undo restores the view code page and leaves the undo journal empty. The selection case skips those checks, and the Fido case never undoes at all. Meanwhile, the check that the alignment and recoding commands act and undo in one step sits among the command-dispatch tests, away from the other transformations. I want every recoding path held to the same full set of checks, and every transformation command covered in one place.

Today the text-transform fixture has three recoding tests that look alike but assert different things. The whole-text test with command 29 starts in the Oem view, selects 3..3, and expects the ANSI words, the Ansi view and the same selection. After one `UndoLast` it expects the original text, the Oem view, the selection again, and `UndoJournalHoldsRecord()` false. The selection test with command 30 checks the text, the view and the selection. After undo it checks only the text. The Fido test with command 32 checks the text and that the view stays Oem, and never undoes. So the rule behind all three is tested unevenly. The view follows the target only when the whole text is recoded, and it stays for a selection and for Fido. Undo should bring all of it back either way.

I'll turn these into one table with one loop, so each row gets the same assertions. Each row carries the starting view, the text, the selection bounds, the command, the expected text and the expected view. For every row I check the text, the view and the selection after the command. After one undo I check the text, the starting view, the selection and an empty journal. The Fido row uses selection 0..0 and expects the view to stay Oem. That case now also proves that its undo restores the bytes and leaves no journal record.

All rows share one fixture instance, so nothing may leak from one row into the next. Each iteration sets the view code page, sets the text and calls `ClearUndoJournal()` before selecting. Otherwise a leftover record from the previous row would break the final `EXPECT_FALSE`. I add `SCOPED_TRACE(c.command)` so a failure names its row.

The second step concerns the command-dispatch tests. They have a loop over alignment commands 19 to 22 and recoding commands 29 to 32. It switches the view with commands 16 and 17, runs the command, expects the text to differ, and then expects Undo (command 4) to restore it. That belongs with the transformations. I fold those cases into the existing per-command test here, renamed to say it is about each command reaching its transformation. The table gets a view column, set through `SetViewCodePage` rather than through menu commands. That is probably equivalent, with 16 for Ansi and 17 for Oem. The old rows keep their exact expected outputs. For the alignment and recoding rows I only require that the result differs from the input, and an empty expected string means "just that it acts". What each transformation does to the text is tested natively, as the comment says.

One thing to watch is the texts in these rows: the long line of Russian number words, "П" and "Нр". They are source literals and depend on the file being compiled as Windows-1251 bytes, so they must stay as they were. The long line exists so that alignment has something to wrap. I rely on `RunAndUndo` to set the text and to probably clear the journal and check the undo. That helper still needs a look to be sure it resets state the way the old dispatch loop did with `ClearUndoJournal` and the undo command.

Elsewhere, the dispatch test file loses its alignment/recoding loop. Its clipboard helpers `PutOnClipboard` and `FromClipboard` go too, since they are presumably now shared from the fixture. I should confirm they exist there before removing them. The resulting tests should pin down the view rule per recoding mode, the selection across command and undo, the single undo step with an empty journal, and that all twelve commands actually change the text.